Two benchmark programs each carry their own copy of the same reporter logic. It prints results as usual and remembers each case's real time per iteration: the median of its repetitions, or its one run when it was not repeated. The copies can drift apart, and every new ratio report would need a third. The wanted outcome is for both programs to share that bookkeeping. The ratios and the console output they print should stay as they are.

In this file the RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips runs that errored or had no iterations. For each remaining case it keeps the real time per iteration, taken from the "median" aggregate or from a single iteration run that was not repeated. The map key is the function name plus its args, such as "BM_Snapshot/1000". Its find helper looks a case up by name and pilot count and returns null when the case did not run. The failing-disk benchmark holds a near-identical copy of ReportRuns and its own map.

I'll move ReportRuns and the map into a shared MedianReporter in the common bench header, with a protected seconds(name) that returns a pointer, or null when the case did not run. The header then needs <map> and <vector>. I prefer one base class over a free helper that fills a map, because both reporters already sit on ConsoleReporter and only add print_ratios. Inheriting keeps the existing runner, which takes a Reporter type, unchanged. Here find shrinks to building the key and calling seconds. The null checks in ratio keep skipping missing cases, so a filtered run still prints only what it has. The other file drops its <map> include and switches to the pointer form. Its heading now says "Median real time", since the stored value is the median when repeated.

For checks, I'd run each benchmark with repetitions and without. Each one should still print the same ratios, and a case removed by a filter should be left out quietly rather than crash the run.